In JSON output, the proxy command prints empty strings for the script, answer, bypassRule and error members when nothing applies. Consumers cannot tell "no value" from a real empty value. Absent values should come out as JSON null, the same way the tool's other JSON outputs are moving.

RunProxy writes its report as hand-built JSON. It passes report.scriptUrl, report.scriptAnswer, outcome.bypassRule and error straight to JsonQuote, so a missing value becomes "". The proxy member already prints null when outcome.error is nonzero, which shows the intended convention. The rest of the tool is also moving to "every member present, null when missing" through JsonQuoteOrNull. That helper returns null for an empty string and the quoted text otherwise, so I use it for these four members. Source and the notes array keep plain JsonQuote.

The edge case is a value that really is an empty string. It now reads as null, and I accept that because an empty script URL or answer carries no meaning. A test should run a DIRECT lookup with no script and no bypass and check that the four members are null. A second run with a script should check that the members are quoted strings.